When files from a file manager are dropped onto the window and there are more pictures than the card has places, the extra pictures are silently left off. The window now keeps a deck of cards, so those pictures should go onto a new card with the same layout instead. The window should then show that new card with the overflow pictures selected, so no dropped picture is lost.

Today the drop handler places dropped pictures as if they were picked. On a four-place card it fills the cells with c, b, other/zebra and a. Anything beyond the card's PictureCount is dropped. The test's comment says so: "one beyond the card's count is left off". It expects the final cell list to be exactly those four. The window now has a deck, with card switching, a LABCardNumber label and a TBPreviousCard action. So the overflow has a natural home: a new card of the current card's layout, appended to the deck. The other option would be to warn and discard the extras. That loses the user's work and does not fit the deck model.

The drop test has to describe the new outcome. After the drop, the window shows the new card. It holds d.jpg and e.jpg in the first two cells and leaves two cells empty. The label reads "Card 2 of 2", and the file list selects d.jpg and e.jpg. Going back with TBPreviousCard must bring back the first card's pictures in their placed order. It must also restore that card's selection of a, b and c, while the browser stays in the first picture's folder and PictureCount stays 4. That pins down two things: switching cards restores each card's selection, and the overflow card keeps the layout. The rest of the behaviour should stay as it is: a picture already on the card stays, and non-picture files are named in one message. The drop code path probably needs to call the same card-creation and change-tracking the deck commands use.